When an account operation (such as a payment) is booked, the document list jumps to its last row and the partner list is reopened without keeping the current row. The next press of the button can then book against a different document or partner than the user meant. After booking, the user should stay on the same document and partner.

Right now BitBtn1Click writes the operation and calls ReopenKeepingRow on documents. Then it refreshes the totals of the list form and explicitly calls documents.last() whenever the set is not empty. That last() undoes whatever row the reopen preserved. The partner dataset is also simply reopened with PartnerListSql, which probably resets it to its first row. So the opener drifts to another document and another supplier or customer, and a second payment lands on the wrong record.

My plan is to capture documents.recNo() right after ReopenKeepingRow. After RefreshTotalsOf, which may move the cursor, I restore that row, but only if it is still within recordCount(). For partners, position is not reliable across a requery, so I remember the row id and locate by "id" after reopening. I only do this when the list is active and non-empty. A test should pin two payments against the same document with the same supplier still current. The existing expectation of "last document" in PaymentTest also has to change to expect the booked document's id.